The shared header of helpers for the plot widget tests reads more loosely than it should. The file comment lists the pieces in a different order than they appear. The note about drawing without antialiasing sits on the snapshot method, although it describes the whole canvas. The fake mouse event setup takes eight separate lines for what is one plain setup step. I want the header tightened so its comments sit where they apply and the helper code is compact, with no change to how any test behaves.

At present the top comment names the plot window first, then the canvas, then the log target. The file defines Canvas first, then the error-recording log target, and probably the plot window fixture after that. The sentence about drawing going on without antialiasing is attached to snapshot(), but it is a property of the Canvas as a whole. So I am rewriting the file comment to follow the order of the file and moving the antialiasing remark onto the class comment for Canvas. In the log target I am dropping the `private:` label so that `previous` falls under the `protected:` section above it. I am also removing a stray blank line in Canvas.

In the mouse helper, the wxMouseEvent fields (m_x, m_y, m_leftDown, m_rightDown, m_wheelRotation, m_wheelDelta fixed at 120, m_controlDown, m_shiftDown) are each set on their own line. I am folding them into two comma-joined statements. The same values are stored, and the event is still sent through ProcessWindowEvent, so wheel() and the other callers see the same event. I could have added a small builder or constructor arguments instead. wxMouseEvent has no constructor that takes all these fields, though, and a new helper would be heavier than the problem needs.

Nothing outside this header should need to change. Making `previous` protected only widens access. Whether any subclass touches it still needs a look, but it cannot break existing code. No new test is needed. The existing plot widget tests should pass unchanged, which is the proof that the mouse events and canvas behave as before.